The CLI's connection check and its certificate-loading command print the HTTP client's last error to stderr when they fail. That text is whatever the client last recorded, not necessarily the failure of the request that was just judged. For example, after proxy detection the message can come from an unrelated request. The failure text should come from the check or operation that actually failed, so the printed cause is reliable.

Right now the connection command keeps a bool from CheckConnection or ConnectionCheckAtActivation. On failure it reads client.lastError(). The certificate command does the same after crypto::LoadFundCertificates fails. Both rely on state that lingers on the HttpClient between requests. The check functions now return a Connection, which is a Status carrying the failing request's text and ErrorKind. HttpGetToString now returns a Result<QByteArray>. So the CLI should take its text from the returned values, not from the client. I keep the Connection from either branch and print connection.text() when it is not empty. An empty answer fails with no text, so only the "not connected" line appears in that case. For the certificates I print installed.error().cause before the main failure text. That assumes the crypto loader now puts the transport error into cause, which still needs a look.

A test should pin down three things. A TLS failure under detect prints the TLS text. An empty site answer prints only notConnectedText. A failed certificate load prints the cause line followed by the error.